The app assumes the desktop always shows tray icons. When it doesn't, minimizing to the tray or relying on the tray icon leaves the user with no visible way back into the app. The shell should learn whether tray icons are shown and behave sensibly when they are not, and tests should be able to simulate either desktop.

Today the test fixture builds MainForm from a ShellServices aggregate made of loop, clock, fs, locale formats, dialer, monitor, echo, interfaces, processes, dialogs, an address string, a quit callback and two int-returning callbacks. Nothing in that set lets the form ask whether a tray is available, so any tray-dependent behaviour is hard-wired. I'm adding a new query callback to ShellServices that returns a bool, following the existing pattern of injected lambdas rather than a global or a platform call inside MainForm. That keeps the form testable. The production wiring that fills ShellServices will need the matching real query, and that still needs a look.

In the fixture I add a trayShown member that defaults to true, so existing tests keep their current assumption. The lambda captures this, so a test can set the flag to false before calling make() or after it. New tests should check that with trayShown false the form never hides itself to the tray and leaves the user a visible window, and that with true the current behaviour still holds.